The GUI test that saves a session, forgets it and opens it again can hang forever. If the Open Session dialog rejects the typed file name and pops up a complaint box, nobody dismisses it, so the modal loop never returns and the test blocks. The test should instead give up after a short while, close any leftover dialogs and fail cleanly.

Right now answerOpenDialog runs from a 100 ms thread timer. It looks for the "Open Session" window, kills its own timer once found, types g_openName into both possible file-name fields, and presses OK. If the name is not accepted, the dialog stays up, perhaps with a message box over it. The timer is already gone, so nothing ever dismisses either window. command(MainMenuOpen) never returns and the test waits with no end.

I'll keep the timer running and track progress in a global counter, g_openTicks. It is zero until the dialog is answered, then one, and it goes up on each later tick. Once it passes 20, which is about two seconds at 100 ms, I enumerate the windows of the current thread and post IDCANCEL to every window of the standard dialog class "#32770". That reaches both the complaint box and the Open dialog, and repeated ticks keep cancelling until the modal loops unwind. After the first answer the callback must not fill the fields again, so it returns early when the counter is non-zero. The caller already kills the timer after command returns. The test only needs to reset g_openTicks to zero before arming the timer, so an earlier run cannot leave it counting. The effect to pin down is that a rejected name makes the test fail within a couple of seconds instead of hanging.